Dialogs can't take their button, check box, radio button or text labels from the INI-style files the readers already parse, so every caller has to fetch the string and set the item by hand. The wanted helper names a key, section and file, puts the value into the dialog item, and shows a visible "???" when the key is missing.

The header today exposes the Pascal-string loaders, such as Load_File_To_PascalEx, but nothing that connects a loaded value to a dialog item. I'll declare Set_String_To_Item here. I'll forward-declare DialogRecord and add the DialogRef and DialogItemIndex aliases in the same form as toolbox/dialogs.h. That keeps this header from pulling in the whole Dialog Manager, and the implementation file includes it. The function asks GetDialogItem for the item kind. Push buttons, check boxes and radio buttons, enabled or with itemDisable, get their title through GetDialogItemAsControl and SetControlTitle. Static text, edit text and disabled static text get theirs through SetDialogItemText. Any other kind, or a null dialog, returns 0 and the item is left as it was. A missing key still returns 1, with "???" as the value.

Tests should pin down each accepted kind, that an unsupported kind stays unchanged and returns 0, and the "???" fallback.